When live colouring is turned off, the editor stops tracking the text entirely, so features that read the text the way the colour scan sees it (closing tags, completion) lose their up-to-date model. Users who switch colouring off should still get tag closing and completion that understand the current text. The scan should be able to keep pace with edits without painting any colours.

Right now setEnabled(false) drops the edit hook on box_ and resets live_ to an empty string, so model() goes stale whenever colouring is off. Enabling it again hooks onTextEdit and resets live_ from box_.Text(). I want a second switch, setFollowing, so the scan follows the text without colouring it. The hook-or-unhook step becomes one shared routine. It unhooks only when neither on_ nor following_ is set. A hooked_ flag keeps it from resetting live_ and rehooking when the other switch flips while we are already in step. Rescanning there would be wasted work, and the scan is already current.

Colouring must now also look at on_. In textEdited, the colorWhereDifferent call for ordinary edits should run only when on_ is true. In newText, one-colour pages should be coloured only when on_ is true, while live_ still resets from the text. A test should check a few things. Following alone updates model() but leaves colours unchanged. Turning colouring off while following keeps the model current. Turning both off clears it.